Today the volume check and the defragmenter's file listing each read the whole MFT on their own. On a large volume that means reading the table twice before defragmenting. The listing should be able to pass each record to the check as it reads it, so the table is read once for both. The check's result has to match what it finds when it reads the table itself, on a sound volume and on one with a torn record. It must never give a wrong answer. When the reader's table differs from the volume's, a sector fails its CRC, or the listing is cancelled part way, the check should come out unfinished instead. The listing itself must not change.

Right now CMFTParser reads the table for the listing and ntfs::CheckVolume reads it again to build its VolumeCheck. That second pass is a full read of the MFT. The parser already reads every record outside the free stretches it skips and applies fix-ups in DecodeRecord, so having it hand each record to a stepwise check costs almost nothing. The check can't run in a single call any more. It needs a begin step for the dirty flag and both bitmaps, a per-record step, and a finish step that only succeeds when every record in [0, Records()) came in order. Those steps go into a RecordCheck class, and the parser gets a ShareRecords hook that takes the check along with the runs the parser believes map the table.

The reason for handing over the runs is that the check covers the volume's own table. If the parser's idea of where the MFT lies is off, the records it passes are not the records the check means, and the check has to notice. So the check compares the runs it is given against the volume's MftRuns(). If they differ it never reaches Complete(), and Finish returns false. I prefer that to letting the check trust whatever comes in. Fix-ups are applied once, in one place. In DecodeRecord the parser reuses the check's verdict (the fixups_ field) and does not apply them a second time, because doing so would corrupt an already fixed record.

A sector that fails its CRC is currently taken as read by ReadTable, which lets the listing go on. For the check, though, such a record is unreliable, so ReadTable now sets readTrouble_ and the shared check is left unfinished. A cancelled read also leaves records never handed over, which fails Complete(). In all three cases the caller falls back to, or reports, an unfinished check and never a wrong one. ForEachFile gains optional check and checkVolume arguments so the defragmenter can wire this in. Claims become a BigVector, because a large volume's claim list can be big.

One edge case is a torn record. The check must count it as damaged with the same record number CheckVolume reports, and the listing must drop it exactly as before. The parser also skips stretches of free records by the table's bitmap. The check may still need those free records, for example to catch a free record that still names clusters, so I need to make sure the skip does not starve the check. That probably means skipped records are passed to it anyway, or are read when a check is attached.

The test builds both results and compares every field that matters: dirty, damagedRecords, firstDamaged, damage, sharedClusters, freeButNamed, and each claim's lcn, count and record. It checks a sound image first and asserts that the check is Sound. Then it passes runs shifted by one cluster and expects Finish to fail. Next it fails every volume read at offset 4096 or beyond with ERROR_CRC and expects failure, then resets the faults. Then it cancels after 100 steps and expects failure.

Finally it tears the record of /Docs/fragmented.bin with EditNtfsRecord and confirms the standalone check reports exactly one damaged record with that number. The shared check must then match it. In every uncancelled run the listing's path count must equal a plain parser's count, which shows that sharing does not alter the listing.